A tab sometimes keeps a recorded usage limit when it starts, even though the agent is not taking up that tab's own conversation again. The cases include a Claude tab whose transcript is missing, a fork, a tab where the user picks the session, a Codex tab without a session, and a shell. The tab then types "continue" into a conversation that never hit the limit. A limit should survive a start only when the tab resumes its own conversation.

In `ensure_started`, the Claude branch forgets the usage limit only when `fresh` is true. `fresh` is true when there is no `session_id`, or when a transcript exists, resume is off and the tab is not a fork. So the limit is kept when the tab has a session id but no transcript is found. It is also kept for a fork with a transcript and resume off, which starts a different conversation. The Codex branch forgets the limit only when it drops an existing session. A Codex tab without a `session_id`, a Claude tab under `user_picks_session`, and any other kind of tab never forget theirs. Each of these can later get "continue" typed into the wrong conversation.

I would turn the condition around. One flag, `resumes_own`, is true only for a Claude tab with a transcript that resumes (either `settings.resume` or `resume_next_start`), or a Codex tab with resume on whose session still exists. After both branches, one `forget_usage_limit` call runs whenever that flag is false, so every other path clears the limit by default. Listing more "fresh" cases instead would leave gaps. The Codex reset-and-save of `session_id` stays as it is. The loading code for tabs should probably also clear any limit on a shell. A test should pin down that a resumed conversation keeps its limit, and that a new conversation started in its place never gets "continue" typed into it.